The TIFF reader keeps every piece of per-file parse state as a loose field on its context, and its reset routine restores them one by one. Any field added later that is not also added to that list silently carries its value over from the previous file. The image dimensions also sit apart from where the other codecs now keep them for the shared conversion helpers. I want the reader's parse state grouped so that a reset restores all of it at once with the same defaults as today. Width and height should live alongside the other codecs' conversion data. Decoding results must not change.

Today `tiff_reader_reset` frees the buffers, resets the codec handles, clears `in_memory`, and then assigns about twenty fields by hand. These are the byte order, photometric, bits per sample, sample count, compression, planar configuration, samples per pixel, the colour map and resolution offsets, resolution unit, the description and tiled flags, the strip counts, output bits and stride, width and height. It then clears the palette, pixel pointer and bitmap of `loaded`. `read_entry` and `decode` read and write all of these directly on the context. The BMP, PNG and GIF readers are being moved to nested groupings, `state`, `conversion` and `frames`, and the TIFF context should follow the same shape.

My plan is to move the parse-time fields into `c->state` and to take width and height from `c->conversion`, where BMP already keeps them for `compute_row_sizes` and `convert_pixel_depth`. The reset then becomes `c->state = {}`, zeroing `conversion.width` and `conversion.height`, and `c->loaded = {}`. I considered keeping the flat fields and just auditing the list. That still leaves a hand-kept list that can drift, and it leaves TIFF out of step with the other readers.

The reset defaults are not all zero, and this is the main risk. The current code sets `little_endian` to 1, `photometric` to 4, `bits_per_sample` to 1, `sample_count` to 1, `compression` to 1, `planar_configuration` to 1 and `resolution_unit` to 2. A plain `= {}` only keeps those values if the state struct's member initializers carry them, so I have to put them in the header. A default photometric of 0 would be a visible change: a file with no PhotometricInterpretation tag would decode as inverted grey instead of being refused. A resolution unit of 0 would make `pixels_per_metre` return 0 for files without tag 296. A default `planar_configuration` of 0 would wrongly refuse any multi-sample file that omits tag 284.

Some fields stay where they are. `strip_offsets`, `strip_byte_counts` and `strip_data` are owned buffers that `tiff_free_buffers` releases, so they stay outside `state`. I still need to check that the free routine nulls them, because the reset no longer touches them. `in_memory` also stays put. Replacing the field-by-field clear of `loaded` with `loaded = {}` also zeroes `source_bits` and anything else in it, which seems right for a fresh file but needs a look in the loaded-image code. Only width and height in `conversion` are reset. TIFF sets no other conversion fields, as far as I can tell, but that is worth confirming.

The rest of the work is mechanical. Every access in `r16` and `r32`, `read_entry`, `pixels_per_metre` and `decode` gets the new prefix. This includes the strip-count pointers passed to `read_strip_table`, the little-endian 16-bit byte choice in the RGB loop, and `set_dib_info_header`. A few long conditions need rewrapping. Any other code that touches these TIFF fields, such as writers or tests, has to move too.

Tests should pin down that behaviour is unchanged across a reset. A file lacking tag 262 should still be refused as unsupported. A file lacking tag 296 should still get inch-based pixels per metre. A little-endian 16-bit RGB file should still pick the high byte. Decoding a tiled file and then a plain strip file with the same reader should succeed, so the tiled and description flags and the strip counts do not leak between files.